Listing a large folder is slower and heavier than it should be, because every row of the file list keeps its own full path and its own pre-formatted size and time text. Rows should carry only the name and the raw values. Continuous play, its captions and the screen-size and mute handling must still get the same path and the same size text they get today.

Right now `startRow`, in both its file-view and stepping branches, builds its `RowRef` from `model.row(...).key`. `OnNewStream` reads `listed.key`, and it also passes `listed.sizeText` into `PlayingCaptionDetail`. Once `ListRow` stops storing the key and the size string, these reads no longer compile. The full path has to come from somewhere that knows the listing's folder, and the model holds that folder. So I ask `m_parts.model->key(row)` for the path and keep reading `extension` and `name` from the row as before. The size text I format on demand with `ListRowSizeText(listed)`. I prefer this to joining the folder and name myself at each call site, because one place should own how a key is built. The display options code needs the same treatment.

The behaviour must not move. The key has to equal the old full path exactly, since it feeds `GetParentPath`, `RecordQuickPath`, `PlayScreenChange`, `PlayStart` and `SetPlayMute`. Two cases need care. A folder listed with a trailing slash must not produce a double separator. A name that is not valid UTF-8 must still produce a key that finds the file again. Tests should check that the joined key matches the file's real path in both cases, and that the size text is unchanged, including "--------" for folders and the big sparse-file values.